The startup test helper that runs an action in the turn after the first document window shows sometimes runs it much later, once the main event loop is running and every file on the command line has already opened. Tests that check behaviour while the other files are still opening then check the wrong moment. The action should always run in that very turn.

Today whenFirstDocumentShows queues the action with a zero-delay QTimer once the first document window shows. When the timer fires, it checks QThread::currentThread()->loopLevel(). If that is above zero it runs the action through runGuarded; otherwise it hands the action to whenRunning. The timer can probably fire from events pumped during start-up, for example while the splash screen waits for the main window, without a nested exec loop, so loopLevel reads zero. The action then slips to whenRunning, after the remaining files have opened, which breaks the promise in the comment that those files are not open yet.

I will drop the loopLevel test and always call runGuarded in that turn. The only reason to defer was that an action ending the program must not run inside start-up's own loop. That case is better left to the caller, so I will say so in the comment. In ManyFilesOpenBehindAProgressWindowThatCancels the action calls exitProgram, so it must now wrap that call in whenRunning. Other callers of this helper that end the program still need a look. That test should still show that the loop ran while files were opening.